The file list box has two gaps. First, a screen reader that selects an entry through the accessibility interface should behave exactly like a mouse click: the selection moves, and the same click and change notifications fire. Second, the list should be able to show small glyphs beside entries, like the folder controls do. Glyphs stay off by default so existing layouts keep their look, and the program can turn them on and off at runtime.

Today the file list box tests drive selection only through mouse clicks on the viewport, checking ItemIndex and the recorded events string ("click;" or "click;change;"). Assistive technology reaches a list view through QAccessible instead: it asks for the table interface, takes a cell, and calls its toggle action. That path probably bypasses the mouse handlers that raise our click and change notifications, so a screen reader user moves the selection with no OnClick or OnChange. I want the accessibility route to go through the same selection logic as a real click.

For glyphs, the folder controls already have 16×16 list icons, with a Document icon among them. The file list should offer them through the model's DecorationRole when they are switched on, rather than through a custom delegate, so the standard view draws them. While they are off, DecorationRole must return an invalid variant, not an empty pixmap, so no space is reserved for an icon. The setter is SetShowGlyphs, and the program calls it by that name.

For tests: after ShowAt("c:\\music"), the accessible cell at row 2 should be named "c.wav". Toggling it should set ItemIndex to 2 and record "click;change;". Separately, the first model index should have no decoration by default, a non-null pixmap after SetShowGlyphs(true), and none again after SetShowGlyphs(false). The toggling has to work both ways, because the view likely caches what it has drawn and must refresh when the setting changes.